Several places in the core file reader and writer each hand-code the layout of a text value (a tag byte plus a 32-bit length) and the checks around it, and the typed decoders duplicate the general decoder's logic. Unify this so readers and writers cannot drift apart.

Today `WriteText` hard-codes 5 as the header size. `READIFTEXT` and `ReadShortText` each repeat the same parse: check the tag, copy out the length, bounds-check it, then compare or assign. The inline `DecodeIf` overloads in the codec header re-implement payload reading that `Reader` already does. I'll give the header size one name. I'll also add one const peek that returns the whole text at the read position as a view, or false when there is no complete text there. `READIFTEXT` then becomes a comparison and `ReadShortText` a size check of at most 15, each advancing `readPos_` only on success. I prefer this to keeping two careful copies.

For `DecodeIf`, I'll move the overloads out of line and route them through `Reader`. Then the codec header no longer needs `<cstring>`, and `PutTagged` can go. Since the call is no longer inline, I'll drop the `[[likely]]` hint in `ReadAs`.

The edge cases are a truncated header, a length running past the buffer, a wrong tag, and a text longer than 15, which must leave the position untouched. `EncodeText` now relies on `PutLength` for oversize input, and that still needs a look. Tests should pin these cases down, along with write/read round trips and the path-prefixed malformed-value error.